The test suites for the scanner connection still reach the platform layer through the short `plat` namespace and the test helpers through `zc::testkit`. Those spellings no longer match the names the project is standardising on, `platform` and a plain `testkit`. The mixed usage makes the tests harder to read and keeps them tied to the old names. The QV62x connect tests should use `platform::` and `testkit::` everywhere: the clock, the folder overrides, the device registry, waiting and the scratch directory. What the tests check and how they behave must stay exactly the same.

Right now this fixture reaches the platform layer through `plat` at every step. SetUp speeds up the clock with `plat::UseScaledClock(10)`, points both the Windows and Temp folders at the scratch directory through `plat::SetFolder`, and clears `plat::driver::DeviceRegistry`. TearDown reverses those steps and ends with `plat::UseRealClock()`. The test helpers are qualified as `zc::testkit`: the `WaitFor` wrapper forwards to `zc::testkit::WaitUntil`, and the scratch folder is a `zc::testkit::ScratchDir` named "qv62x_connect". Two tests also reach the registry directly. One checks `OpenCount(kDeviceName)` for the boot-loader scanner. The other does the `Detach`/`Attach` pair in the unplug-and-back test.

The need is a naming one. The platform layer is meant to be spelled `platform`, and the test kit is meant to be reached as `testkit`, without the `zc` prefix. Several sibling test files, including the first-series exports, the exported connect test, the later-scanner fixture and the connect-polling test, are moving to the same spellings at the same time. This file has to follow, otherwise it keeps the old names alive or stops building once they are gone.

I could avoid touching most lines by adding `namespace plat = platform;` near the top, or a file-level using-declaration for the test kit. I prefer to write the full names at each call site. An alias would leave two spellings for the same layer, and the point of the exercise is to have one. It would also make this file read differently from the siblings, which use the full names directly. The edits are mechanical, and spelling out `platform::driver::DeviceRegistry::Instance()` costs little.

The one thing I need to confirm is lookup. Unqualified `testkit::` only resolves if `testkit` is visible from where this file sits. It has to be either a top-level namespace or one that encloses this code. The sibling files use the same bare spelling, so it probably is, but I will check the header. Likewise `platform::` must not collide with anything else named `platform` that is in scope here. The `sim::` names, `DriverLayer::Reset`, `InstallSeries` and the QV6 exports stay as they are. The INI contents written in SetUp and the scale factor of 10 also stay as they are.

Beyond this file, I should search the whole project for leftover `plat::` and `zc::testkit` uses, including headers and helper files. That way nothing silently depends on an old name that is being retired. If the old names are still declared somewhere for compatibility, that is a separate decision. It should not be hidden by this edit.

No new test is needed, because behaviour is meant to be identical. The existing cases are what pin it down. The up-to-date scanner should get only the configuration steps. A boot-loader scanner without a package should stay unconnected while the registry's open count climbs to at least 20, with no connect event and no firmware download. Unplugging should raise exactly one disconnect, re-attaching should bring the connect count to two, and the next document should still scan. These tests must compile against the new names and pass unchanged.